The poller tests judge each poller's share of a minute only by the service claims it made, not by whose results actually landed in access_history. A poller could claim services and never store them. The tests should check who really stored each result, including during takeover.

Today RunLedger::Tally counts the rows per service in access_history for a minute, and MinuteRuns::Share divides Claimed(poller), taken from service_claim, by the number of services. So the takeover check in the two-poller test only says that poller-b claimed every service while poller-a was gone. It does not say that poller-b stored them. The result id carries the poller's bits between the start and the 12-bit sequence. So I can read max(result_id) per service in the same grouped query, shift it right by 12, mask it with 1023, and map it back to a poller name through ResultIdSource::PollerBits. That needs the poller names up front, so the RunLedger constructor takes them. The cluster test has to pass all three names as well.

I only attribute services with exactly one row. Missing and doubled ones are already listed apart. An id whose bits match no known poller counts under "?" so nothing is hidden. The attribution map must be cleared along with the counts when a query attempt fails and is retried. Describe should also print the per-poller result counts. Share switches to stored results, which tightens the 0.30 check in the shared phase. The test should also pin StoredBy("poller-b") to kServices in the takeover minute.